Several sample-installation test suites each carry their own copy of the same fixture code. Each copy makes the sample once per suite, checks it before every test and removes it afterwards. The suites should share one definition, so that a fix to that setup reaches every suite and new suites need no copy.

SampleContent currently derives from ::testing::Test. It builds its own suite-wide sample: SetUpTestSuite makes a temp folder named "content", allocates the output string and calls MakeSample. TearDownTestSuite removes the folder and frees the output string. SetUp asserts that `made` is true, printing the output on failure, so that a broken tool fails every test. ContentChecks repeats almost exactly this code under "checks". A shared base in the sample helper header is the obvious fix. I am making it a template on the deriving class, SampleSuite<Suite>, rather than a plain base class. With a plain base, the static `dir`, `output` and `made` would be one set shared by every suite in the program. Each suite's teardown would then free the folder and pointers that another suite still relies on.

The temp folder's name now comes from the current test suite's name rather than a hard-coded string. That keeps two suites in one binary from colliding on disk. SampleContent keeps only its Tool helper, which still reads `dir` through the inherited static. Tests should still pass unchanged. If MakeSample fails, each test should fail with the captured output, as it does today.